The async socket class has grown into one large object. The name lookup, the staggered attempts to each address, the connect time-out and the check for a connection that met itself all live on the socket itself, as fields, timers and cleanup steps spread across it. Creating a socket also registers the handle before binding it, and then has to undo that if the bind fails. I want the connect machinery and the descriptor setup pulled apart from the socket core so each can be read and tested on its own. Connect, Create and the notifications must behave exactly as they do now, and a test must still be able to shorten the connect time-out.

Right now Create calls OpenHandle, which makes the descriptor and immediately hands it to SetHandle, so it is registered with the queue and its events are armed. Only after that does Create set IPV6_V6ONLY, SO_REUSEADDR or IP_BIND_ADDRESS_NO_PORT and bind. When the bind fails, it has to call CAsyncSocket::Close explicitly, not the virtual one, to tear down a socket that was never usable, and then restore the error. The connect state (m_connect, m_bMetItself, m_bCheckRefused, m_bSkippedOtherFamily, the connect timer, the lookup id, the Resolving state) sits in CAsyncSocket. Create, SetHandle, ReleaseHandle and Close each reset or cancel parts of it by hand.

I'll make descriptor setup a free function in the sock namespace. It creates the non-blocking, close-on-exec descriptor, asks for dual-stack through a bool reference and reports back whether that took effect, applies the right reuse option, and binds to a given address unless that address is empty. On failure it closes the descriptor itself and leaves the error set. Create then only picks what to ask for: AF_INET6 with both families and Any(port) when no address is given, or nothing bound for port 0. It falls back to AF_INET on WSAEAFNOSUPPORT, and calls SetHandle only once the descriptor is fully ready. A failed bind then never reaches the queue, so Create no longer needs the non-virtual Close trick. I'll check the same cases as before. IP_BIND_ADDRESS_NO_PORT still applies only to a fixed address with port 0, since that is the only case where an empty port meets a non-empty address. The family now comes from the parsed address directly, with no AsFamily step. The invalid-address check and the already-open check both still give WSAEINVAL.

The connect part moves into its own object, made lazily on the first Connect and owned by the socket through a unique_ptr. Connect keeps its WSAENOTSOCK, WSAEISCONN and WSAEALREADY checks, sets the state to Connecting and delegates. Resolving becomes a flag on the connector rather than a socket state. Create and SetHandle call Forget to drop whatever the last connect recorded, and Close calls Abandon before the handle goes. ReleaseHandle and StopTimers fold into Close, which now only has the accept timer of its own to stop. The connector reports back through ConnectEnded. On failure that sets Unconnected and posts FD_CONNECT with the error. On success it sets Connected and arms the notifiers, posts FD_CONNECT and FD_WRITE, and applies the late reset error only if the socket is still Connected afterwards, probably because a handler reached through those posts may close it. GetConnectName reads the address through the connector, and CheckConnectAddress becomes a default hook that returns 0. The connector looks its socket up by id through the queue, so a lookup answer that arrives after the socket is gone finds nothing.

I'm considering keeping the connect code as private methods of CAsyncSocket in the other file. That would leave all the fields, and the reset chores, on the socket, which is the very problem. A separate object gives one place to forget or abandon the connect.

Other changes go along with this. The timeout test hook moves to the connector, so tests that call SetConnectTimeoutForTesting need updating. I'll rename m_nUntilEnd and m_bEndIn to names that say what they hold, and add the loop-thread assertion to the public entry points. The header needs the new members and a friend or accessor for the connector.

Tests should pin down several things. Create with an unparsable address, or on an open socket, fails with WSAEINVAL. A bind to a port that another socket listens on fails, with the error kept and the socket left closed and unregistered. Create with no address and port 0 leaves nothing bound. Create after a connect clears what GetConnectName reports. A connect that succeeds delivers FD_CONNECT and then FD_WRITE, and the shortened time-out still ends a connect to an address that does not answer.